The SMB helper pool treats every request the same: it hands out whichever idle helper comes last, or starts a new one, with no regard for which server the request goes to. Helpers are about to keep sessions per server, so a request should land on a helper that already talks to its server. A server that stops answering also must not absorb every helper through repeated requests. Requests to one server should queue behind one another while they drain quickly, and requests to other servers should keep going while one server hangs.

Today `acquire` takes `idle_.back()` if any helper is idle, otherwise starts one while `active_ < maxHelpers`, otherwise waits on the shared `freed_` condition variable until the deadline. `busy_` holds bare pids and `Helper` knows nothing about servers, so the pool cannot tell which helper holds a session to which server. It also cannot tell how many helpers one server is tying up. A dead server that is asked repeatedly takes one helper per request until the pool is exhausted, and healthy servers then wait behind it.

I let `call` take an optional server name, defaulting to empty, and pass it through `acquire` and `release`. `busy_` becomes a list of records holding pid, server and start time, so I can count a server's running requests and find its oldest one. A per-server entry keeps a moving average of answer times, updated as 0.8 of the old value plus 0.2 of the new one and only for reusable replies, plus a count of waiting requests. Each `Helper` carries the servers it has served, most recent last, capped at `kMaxServersPerHelper` by dropping the oldest. Because that vector now lives in `Helper`, I move helpers instead of copying them, both in `release` and when sorting out stale ones.

The admission rule belongs in one place, `mayStart`, called with the mutex held. An empty server is always admitted, as is a server with nothing running. Otherwise the server counts as stalled once its oldest running request is older than the larger of `kStallMs` and four times its usual time, and while it is stalled no further helper joins. If it is not stalled, the number of helpers allowed is 1 plus waiting × usual / `kQueueBudgetMs`, clamped between 1 and half of `maxHelpers` (at least 1). `takeIdle` prefers an idle helper that already has the server. Failing that it takes the one with the fewest servers, and with no server it takes the last one, as before.

The waiting itself has to change. With one shared condition variable and `notify_all`, every waiter wakes, and most of them find nothing they are allowed to take. I give each request its own `Waiter` with its own condition variable, queued in `waiters_` in arrival order. `wakeWaiters` counts the openings (idle helpers plus helpers that may still be started) and wakes eligible waiters in order, skipping any already woken or not admitted. A woken waiter that still cannot proceed clears its flag and passes the wake on to the next waiter, so the opening is not lost. Every place that frees capacity calls `wakeWaiters`: a helper going back to idle, a destroyed helper, and a failed or abandoned spawn. `shutdown` notifies every waiter directly, and `freed_` is still notified as before. The loop now just checks the clock after each wait. On exit the waiter removes itself and decrements its server's waiting count.

Other code changes with this. The header gains the new members and constants and the documentation of the policy. `SmbVolumes::query` derives a host:port key from the URL and passes it to `call`, and the `SmbVolumes` constructor raises `maxIdle` and `retireIdleMs` so that sessions survive between cycles. `helperPids` has to collect pids out of the new busy records. `shutdown` kills only records with a positive pid, as a guard.

Tests should pin down several behaviours. Consecutive requests to a fast server run on one helper, one at a time, and the helper chosen on reuse is one that has that server. When one server's request hangs past the stall threshold, a second request to that server waits, while a request to another server gets a helper at once. A waiter that is woken but not admitted hands the opening to a later waiter instead of sleeping on it. `shutdown` releases blocked waiters. Calls without a server name behave as before.